Appending a row to a WITHOUT ROWID table whose primary key column has a DEFAULT, and leaving that column empty, puts the dataset on the wrong record after Post. The inserted row does exist in the table, but the cursor does not land on it. After Post, the dataset should sit on the row that was actually stored, with its defaulted key value visible, so that navigation continues correctly from there.

Right now, after the INSERT, Insert works out the new row's key in one of two ways. If the table has a rowid name or a rowid alias, it uses db_.LastInsertRowid(). If it has neither, it calls KeyOf(row, {}), which builds the key from the values in the client-side buffer. When the key column was left unset and SQLite filled it from a DEFAULT such as 'mm', the buffer does not hold that value. The key we hand back is then wrong, and the dataset is positioned on some other row or on nothing at all.

I don't want to copy SQLite's default evaluation on our side, because defaults can be expressions. Instead, when the table has no rowid, I'll append RETURNING with the quoted primary-key columns to the INSERT and read the key from the stepped row. Step already reports whether a row came back, so I only collect the columns when it did. The rowid path stays as it is. RETURNING probably needs a fairly recent SQLite, so that is worth checking.

The test should create a table with a defaulted TEXT primary key and insert rows on either side of the default, 'aa' and 'zz'. It should then append a row that sets only name, check that code reads 'mm', and check that Next moves to 'zz'.